When a 2D light component is removed from an entity through the Details panel's Remove button (after confirming), the entity loses the component, but the scene keeps the light in its light list. The scene then still shows illumination from a light that no longer exists in the editor. Removing a light from the inspector should also stop it from lighting the scene.

The scene tracks lights in its own list. The light is registered with `AddLight`, and `GetLights` reports what is registered. Removing a component in Details probably only detaches it from the entity. If the scene's list holds owning pointers, the `Light2D` stays alive after it is detached and keeps contributing light. So the removal path has to tell the scene to drop the light as well. The cleanest place for that is probably wherever the confirmed component removal is carried out, or through a component-removed hook the scene already listens to. That needs a look; Details might not be the right owner. Special-casing every component type inside the Details panel would be brittle, so the hook is the better option if one exists.

The test adds a `Light2D` to an entity and registers it with the scene. It then drops the local `shared_ptr`, so only the entity and the scene hold the light. After a couple of frames it checks that exactly one light is registered. It then presses the second Remove button, the one under the light, since the first belongs to the material renderer, and confirms. Finally it asserts that the entity no longer has the component and that `GetLights()` is empty.